The rendering benchmarks step the calendar their own way and no longer match what the window does when a day button is pressed or the simulation runs. The warm cases also count the first, cold render inside the timed loop. I want every day-step benchmark to drive exactly the stepping the window uses. Warm, cold and advancing cases should be measured separately, with no warm-up frame in the warm timings. The running-simulation case should report how much the label cache holds, so that speed changes can be read against memory growth.

Today the benchmarks copy the day step by hand. BM_DayStep subtracts kPi / 80 from GearAngle eight times in double precision. It then jumps to 2012-12-22 with SetCalendarDate and patches GearAngle and SavedGearAngle afterwards. SimulatedDayStep does the sub-steps the same way, then moves the date through EncodeDate/DecodeDate and RecomputeCalendar. Neither saves SavedGearAngle before the sub-steps, and neither adds the increment in long double the way the window's handler does. So the benchmarks time something close to a day step but not the same state sequence. The window code is being moved onto a shared day-step module, and that widens the gap further.

The fix is to stop copying the logic. DayStep in calendar/day_step.h takes a direction and a callback for each sub-step. It checks the bounds, saves the angle, turns eight times, advances the date and recomputes. I keep one helper, DrawDayStep, which passes a render into that callback and then draws the final picture once more. That gives nine frames, the same count the window test expects for a button press. A small Draw helper holds the render-and-DoNotOptimize pair that is now repeated everywhere. The date_serial include goes, because nothing here encodes dates any more.

I considered keeping the hand-rolled loop and only fixing the precision. It would drift again the next time the step changes, so calling the real module is the better choice.

The warm benchmarks need a warm-up. BM_Scene and BM_DayStep currently pay for the first render of every rotated label in their first iteration. I draw once before the loop so the timed frames measure a filled cache. BM_DayStep resets to the same start day each iteration, so the same labels come back every time. The cold cost then gets its own case: BM_DayStepCold builds a fresh Scene each iteration and does one step. It replaces the twenty-day run. That run mixed cold and partly warm frames, so its number was hard to interpret.

BM_DayStepAdvancing keeps stepping to a new day each iteration. If the benchmark library picks the iteration count itself, the run length and cache state shift from run to run. I fix it at 400 iterations. According to the old comment, the day-sign ring repeats after 20 days and the number ring after 260. So 400 days should probably take both rings through all their angles. I also report label_cache_kB and labels_kept from scene.Labels().bytes() and count(). I still need to check that Scene exposes that accessor with those members, or add it alongside.

There are a few edge cases. DayStep returns false at 9999-12-31 and would then draw no sub-step frames, leaving only the final draw in DrawDayStep. That is fine, because 400 days from 2012-12-21 is nowhere near the last date. BM_DayStep assigns s = start before each step rather than constructing a new state, which keeps the step itself identical. The Draw overload takes a const state while DrawDayStep mutates it, so the lambda captures the same s that DayStep changes, and each sub-step frame sees the turned angle.

There is not much to test in a benchmark file. The real checks sit in the window tests: nine paints per button press, the exact angle turn of ±kPi / 10, and refused steps at either calendar end. Those tests guarantee that the stepping these benchmarks now time is the stepping users see.